The shared test helper that drains the message queue can't route messages through a dialog's keyboard handling. So the dialog tests keep their own copy of the pump loop. Tests should be able to use the one common helper both for ordinary windows and for a modeless dialog, whose Tab and arrow navigation needs dialog handling.

Right now `PumpReady()` peeks every message with `PM_REMOVE`, then translates and dispatches each one. It has no idea of a dialog, so the dialog fixture keeps a private `PumpDialog` that repeats the same loop with `IsDialogMessageW` in front. I'd like one pump. So I'll give `PumpReady` an optional `HWND dialog`. When it is given, each message goes to `IsDialogMessageW` first, and only the ones it declines get translated and dispatched. When it is null the loop behaves as before, so the plain calls elsewhere, like the input test's `PumpReady()`, stay the same. The header declaration probably needs a `nullptr` default so existing callers compile. That needs checking. The dialog fixture can then drop `PumpDialog` and call `PumpReady(dialog)` from `Click` and `Keys`.

While I'm here, I'll make `SurfaceOf` file-local with `static` instead of putting it in an anonymous namespace. Its linkage is the same. What the tests should pin down is that Tab and arrow presses in a dialog still move focus and check buttons when they go through the shared pump.